The intake tests describe the same behaviours several times and do it unevenly. The test that reopens a closed window with an open request only checks that some photograph is loaded, not that it is the requested one. Dropping a photograph is covered by two near-identical tests, one for tape and one for roll, which assert different things. As the main window and its label area are reworked, the suite should state each intake behaviour once, cover both media the same way, and confirm that the specific photograph handed over is the one that ends up loaded.

Right now the intake tests are split more finely than the behaviour they describe. AnOpenRequestReshowsAClosedWindow starts the app, closes the window, sends applicationOpenFiles with c.tif.jpg, and then checks only that the window is visible and that kestavolin() is non-null. That second check is weak. It would pass if any photograph at all were loaded, and it says nothing about whether the request was honoured. The drop behaviour is tested twice through a shared dropFile helper. The tape version checks that the kestavolin's fileName matches the dropped path. The roll version, in its own IntakeRoll suite with its own fixture, checks only that a kestavolin exists and that the tack66 view has a print image. So the same user action is held to two different standards depending on the medium.

For the reshow case I'll fold it into OneOpenRequestLoadsThePhotographIntoTheLabel. That test already has a photograph loaded by the time it finishes, so closing the window there and sending a second request for c.tif.jpg is a real test. A non-null kestavolin would prove nothing, because one already exists. Checking that fileName ends with c.tif.jpg does prove the new request replaced the old photograph, and it checks that the window is visible again. I'm using endsWith because the full path comes from samplePhoto and I only care which photograph it is. The separate test then goes away.

For dropping, I'd rather have one test that loops over "Tape 18" and "Roll 60" than keep two suites. Each medium needs a fresh AppFixture with the medium written to settings, so the loop builds a fixture per iteration instead of using the Intake test fixture. That's why it becomes a plain TEST in its own IntakeDrop suite. Only one label view exists per medium: tapeImageView() for tape, tack66ImageView() for roll. So the test takes whichever one is non-null, held as a LabelView pointer. That relies on both views sharing the LabelView base, which I should confirm still holds. The drag-enter and drop events are built inline. With a single caller, the helper no longer earns its place.

The assertion is the same for both media now: a kestavolin exists, and its fileName equals the dropped path. That's stricter for roll than the old print-image check and matches what tape already checked. The ASSERT streams the medium name, so a failure says which medium broke. One catch is that an ASSERT inside the loop returns from the whole test, so a roll failure after a tape failure would go unreported. I think that's acceptable, since any failure needs a look anyway.

Around this, the other test files are dropping their dependence on the generated ui_MainWindow header and on pixel geometry, and are reaching controls through findChild or public accessors instead. This file already uses only app accessors such as tapeImageView, tack66ImageView, kestavolin and window, so it fits that direction. I need to keep the includes the inline drop code uses: the mime data, the drag and drop events, and the core application.

The tests should pin down three things. A request sent while the window is closed brings the window back and loads the requested file, not whatever was loaded before. A drop on either medium's label loads exactly the dropped file. Requests that are not a single photograph are still refused, which is unchanged and covered by the neighbouring test.